The choice of fractional-spur kind in planQuality is hard to follow. The two cases that give no fractional spurs, integer-N and FRAC 0 without low-spur dither, sit in separate branches. They should read as one rule next to the comment that explains them. The results must not change.

Today planQuality sets q.fractional through a chain of four cases. Integer-N gives None. Otherwise low-spur mode gives Dithered. Otherwise FRAC 0 gives None. Anything else gives Interval, with fractionalSpurIntervalKHz taken from the PFD and MOD. The comment above the chain says that FRAC 0 stills the modulator but that the dither runs whatever FRAC is. The code does keep that order: low-spur is tested before FRAC 0. But a reader has to work through the chain to see that a None result means integer-N, or FRAC 0 without dither.

I'll join those into one condition: integerN, or fracZero and not lowSpur. Then lowSpur gives Dithered, and everything else gives Interval. I'll also brace every branch. The edge case to keep is FRAC 0 with low-spur set, which must stay Dithered, and the !in.lowSpur term keeps it so. Nothing else should need to change. A test should check that FRAC 0 with low-spur is Dithered, that FRAC 0 without it and integer-N are None, and that a nonzero FRAC gives an interval above zero and no wider than a FRAC step.